When the program is asked to terminate, for example by a signal, it can quit while keystrokes are still waiting in the event queue because the window was busy with something like a long paste. Those keystrokes never reach the text and are lost from the saved document. They should be in the text when it is saved.

Right now main connects TerminationSignals::terminationRequested straight to QCoreApplication::quit. When that signal arrives, anything still queued, such as key presses typed while the window was busy taking in a long paste a part at a time, never gets delivered. So aboutToQuit runs delegate.applicationWillTerminate and saves the text without them. I will replace the direct connection with a lambda. It first calls QCoreApplication::processEvents so the pending input lands in the editor, then calls quit.

I pass ExcludeSocketNotifiers, which keeps socket notifier activity out of this one extra pass. Probably the termination notifier itself is driven that way, and the pass should not re-enter it. A single pass only delivers what is already queued. It does not wait for a long paste to finish going in, so the save path still has to cope with a document that is still loading. The test covering a long paste plus typed text, with New Calculation, quit and last-resort save as the ways of leaving, pins that down: the paste and the typed text must appear exactly once, in the right place.